Listing a folder with FindFirstFileA/FindNextFileA, or asking GetFileAttributesA, works out for every single entry who the process runs as and where its temporary folder is. For large folders this repeated work adds up, and one listing can even mix answers if those change midway. Every search should use one consistent view of the user, group and temporary folder, while the reported attributes stay exactly the same.

Today AttributesOf decides read-only through LacksWritePermission, which calls geteuid each time and, for a non-root process, getegid on entries it does not own, and decides temporary through IsTemporary, which builds a fresh TempFolder() string on every call. DescribeEntry runs that for each entry that NextEntry returns, so a listing repeats the same lookups and allocations once per file. The shared helpers now take a Viewpoint that bundles the user, the group and the temporary folder, made by CurrentViewpoint. I could cache these in a static, but then a change of identity or environment would never be seen. Capturing the viewpoint once per search fits better: the Search struct gets a viewpoint member, set when the search starts, and NextEntry passes search.viewpoint to DescribeEntry, so one listing is consistent from its first entry to its last. FindOneEntry and GetFileAttributesA describe only one entry, so they just pass CurrentViewpoint() directly. The folder-walking FolderEntries does the same with its own viewpoint.

The outcome must not change. Tests should pin down that an entry the process cannot write still reports read-only, that root sees read-only only when no write bit is set, and that names ending in "~", ".tmp" or ".swp", or paths under the temporary folder or /var/tmp/, are still reported as temporary, whether they come from a listing, from a single-name lookup or from GetFileAttributesA.